Length and shape mismatches in the series code, and files the series cannot open, are reported through a fatal-exit path carrying a numeric code. Callers such as the application's run sequence cannot catch and classify these failures as they can others. The series operations should signal these conditions as typed exceptions. Size faults should count as internal errors and keep their codes. Unopenable files should count as file failures naming the path. A failed run then shows one error box of the right kind instead of ending abruptly.

Today `series::add`, `multiply` and `assign_values` call `throw_fatal(2, ...)` when the other series' size differs. `write` and `read` call `throw_fatal(1, ...)` when the stream fails to open. The project already has an exception hierarchy in `ssa_exception.h`, which this file already includes. The other core files, matrix and svd, are moving off `throw_fatal` the same way. Once this file stops using it, the `fatal.h` include can go here too. Whether `fatal.h` then has any users left still needs a look before anyone deletes it.

I map each case to an existing kind rather than inventing one. The size mismatches are caller bugs, so they become `SSA_math_exception::internal_error` with the original message and the code 2 passed along. That keeps the numbered meaning that `throw_fatal` carried, just as `Error 12` through `Error 17` keep theirs in the matrix code. File failures become `file_exception(file_name, message)`, so the path travels with the error. I keep the existing "Error[series]: file ... unavailable" text as the message. The old code 1 has no slot there, and nothing I can find relies on it. The messages stay word for word, so any log or box text that users know is unchanged.

The `std::ofstream` opened with `std::ios::app` and the `ifstream` checks keep the same conditions. Only the throw changes. Tests should pin three things. A length mismatch in each of the three operations throws `internal_error` carrying code 2 and leaves the data untouched. An unopenable path for `read` or `write` throws `file_exception` with that path. At the run level, each kind but a cancel produces exactly one error box, a cancel produces none, and no kind produces a window.